The tool can grab frames once but cannot keep capturing over time. Users want a `watch` command that captures repeatedly for a chosen duration at a chosen rate. It should be listed in help like every other command and reject bad arguments with clear usage errors.

The usage tests keep a kCommands list of every command. The test HelpListsEveryCommandAndEachCommandHasItsHelp checks that help names each one and that each has its own help. A separate table pairs bad invocations with the error text expected when the tool exits with code 2. Adding `watch` means both must grow. I place it right after `grab` because it is the continuous form of grabbing. I also move `convert` to after `dump`, which probably follows the order help now prints commands in. I should confirm that order against the help code, since the test may depend on it.

The test should pin down the range messages. `--duration 0` must fail with "--duration needs seconds from 1 to 2678400, not '0'". `--rate x` must report that it needs milliseconds from 1 to 3600000, which covers both out-of-range and non-numeric input. A stray positional argument like `extra` must give "unexpected argument 'extra'", because watch takes none. The command itself and its help text still have to be added where the other commands are dispatched.